The engine core's internal state is public only because tests touch it directly. They read and clear the command queue, swap in an input recorder and a sound manager, and flip the video-playing flag. Because of this, nothing stops game code from reaching into the same fields, and the core cannot protect its own invariants. I want the core's state private again. The tests should still be able to arrange and inspect exactly what they do today, through one narrow, clearly test-only route, and every existing test should keep checking the same behaviour.

In this test file, `GameCoreTest` reaches straight into the core object through `m_Core`. `CommandTypes()` walks `m_Core->m_Commands`. Several tests assert that `m_Commands` is empty or clear it between cases. The replay test creates an input recorder by assigning into `m_InputRecorder`, then calls `PlaySequence`, `Update(5)` and `IsPlaying()` on it. The movie tests put a `RecordingSounds` into `m_SoundManager` with `reset(sounds)`, toggle `m_VideoPlaying`, and reset both at the end. Every one of these needs the fields to be accessible from outside the class, but this file is not the only thing holding the core's members open.

I want one test-side accessor, `CCoreTestPeer`, in `support/core_test_peer.h`. It gets static functions that take the core by reference and return a reference to the field. The core would befriend only that class. I rule out two other options. Public getters and setters would put test hooks into the production interface. Friending the fixtures won't work either, because each `TEST_F` expands to its own generated class, so I would need a friend declaration per test. A single peer keeps the friendship to one line and makes every access to private state easy to find.

Returning references rather than values matters here, because the tests mutate through the accessor. `InputRecorder(*m_Core) = std::make_unique<CInputRecorder>()` has to replace the real member. `SoundManager(*m_Core).reset(sounds)` has to hand ownership to the real smart pointer. `Commands(*m_Core).clear()` has to empty the real queue. With a copy, each of these would compile and then quietly leave the core unchanged, so the tests would start passing or failing for the wrong reason. `Commands` must also support range-for and, as the API tests use it, `size()` and `[0]`. The sound-manager cleanup at the end of the movie tests still has to go through the reference, so the recording manager is released by the core's own pointer and not leaked or double-freed.

The same rewrite is needed in the other test files that touch the core: the API tests (`m_FrameTime`, `m_DevMode`, the game-version fields, `m_FlipCountdown`, `m_NextCommand`), the startup tests (`m_Created`, `m_ApplicationActive`, `m_CurInterface`, `m_RootInterface`, `m_SaveManager`, sound managers, `m_CursorCount`, `m_FrameTask`, `m_ProcessorMHz`), and the frame tests. Where the core already offers a public accessor, such as `Texts()`, `Scripts()` and `Files()`, the tests should use that and not the peer. The peer should not grow entries it doesn't need. A few fields, such as `m_HardwareRendering` and the cameras, are still reached directly in those tests. I still need to check the core header to decide which members actually become private and which stay public.

The peer's accessors must be written against the real member types. `VideoPlaying` and `DevMode` are probably booleans, `FrameTime` is an integer type that the test sets to -5, and `RootInterface` is a pointer. `VideoPlaying`, `DevMode` and `FrameTime` must each return a non-const reference, because the tests assign through them. The core header then needs the friend declaration, and the members move under `private`.

No behaviour changes, so the existing tests are the check: the same commands, the same "LR" sequence from the replay, and the same single stop-video command per Space press. The real proof that the goal is met is that the test targets still compile once the members are private. A test that touches a private field outside the peer will then fail to build, which is exactly the guard I want.